The tablebase manager is only ever handed the egtbdtx7.md5 reference list from the per-user data folder. A list that ships with the program in the data folder is never used, so checksums can't be checked until the user supplies his own copy. The shipped list should be used by default, and a user's own list should still take precedence.

Right now pfadeUebergeben passes benutzerdatei("egtbdtx7.md5") to DLL_MD5Pfad, which is always the per-user path, whether or not a file exists there. The list that comes with the program sits in Datenordner() and is never considered. I want one place that chooses. If the user's file in Benutzerdatenordner() exists, it wins. Otherwise, if the shipped copy in Datenordner() exists, use that. If neither exists, fall back to the user's path, so the place where a list of his own would go is still what gets passed. That fallback keeps the no-file case as it is today. I'm putting this in a function declared in the header so tests can call it directly, rather than inlining the check in pfadeUebergeben. The log path stays per-user.

The test should cover all three states: neither file gives the user's path, only the shipped file gives the shipped path, and both give the user's path. It should also check that Main actually hands the shipped path to DLL_MD5Pfad. Test init has to remove the shipped copy so tests stay isolated.